When originals are moved to the Trash after copying, nothing checks at trash time that the path still holds the item that was copied and verified. A long contents check cannot be interrupted either. Moving should trash only the verified item, and stopping should end verification promptly.

The file-system interface has `verifyCopy(source, target, manifest, compareContents)` and `trashItem(item)`. When `compareContents` is set, verification flushes the copy, drops its cached pages and re-reads every file. On a large item that takes a long time and does not watch the worker's stop flag. After it finishes, `trashItem` moves whatever sits at the path. If the item was replaced in that window, a different item goes to the Trash. The manifest already records the inode of each source entry, and it will also record the device, with the item itself first. So I give `trashItem` an optional expected identity, built from `ItemIdentity{device, inode}` of that first entry. `moveToTrash` can then refuse an item that no longer matches. I also pass an optional `std::atomic<bool>*` into `verifyCopy`, and a set stop flag is reported as a verification failure.

I use defaulted parameters rather than new methods, so existing callers still compile. `PosixFileSystem` and `ScriptedFileSystem` forward the new arguments. The header includes `freedesktop_trash.h` for `ItemIdentity`. Tests should cover three cases: trashing an item whose identity changed fails and leaves it in place, trashing without an identity behaves as before, and setting stop during verification stops it with an error.